The page converter can still produce invalid UTF-8. Values past U+10FFFF that iconv lets through from UTF-8 or UCS-4 input reach the output. A bad code unit in UTF-16 throws the rest of the page out of alignment. Charset names such as ucs-4, UCS4, ucs-2 or utf16 in an ASCII-readable declaration are taken at face value. A page that opens "<meta" over and over without closing it makes the declaration scan quadratic. Callers also need a way to get the whole conversion however large it grows, not only into a fixed buffer. Output should always be valid UTF-8, in linear time.

Today every conversion writes into the caller's fixed buffer through an Output struct. CopyAscii and CopyUtf8 copy and cut, and ConvertWithIconv stops on E2BIG and marks the output cut. On EILSEQ it skips exactly one byte and writes U+FFFD. Whatever iconv emits goes out unchecked. That is the root of two faults. iconv passes some values that UTF-8 cannot hold, so a "UTF-8" or UCS-4 page can come out with sequences past U+10FFFF. In UTF-16, skipping one byte after a lone surrogate leaves every later unit misaligned, so the rest of the page turns to garbage.

I want a conversion that always produces the whole result as a std::string, with NkfConvertSafe built on top of it. The fixed-buffer bookkeeping then disappears from every path. IconvInto doubles the string and retries on E2BIG. ConvertWithIconv replaces an invalid unit and skips unitWidth bytes, clamped to what is left. It still breaks on EINVAL at the end and still flushes the shift state for ISO-2022-JP. NkfConvertSafe copies the finished string and cuts it after the last whole character, the same way CopyUtf8 did, so its contract holds. Empty input still gives true with nothing written. The cost is that the whole page is converted even when the caller's buffer is small. I accept that, because correctness no longer depends on where the cut falls.

I need the width of one code unit without a hand-written table of aliases. My plan is to ask iconv itself: encode "A" and "AA" from the initial state and take the difference. A BOM or escape that the charset writes first cancels out. Unknown names fall back to 1. IconvName then uses the same check instead of the "utf-16"/"utf-32" prefix test, so ucs-4, UCS4, ISO-10646/UCS4, ucs-2 and utf16 are all recognised as impossible for an ASCII-readable declaration and mapped to UTF-8. In the converter the width is looked up lazily, only at the first invalid unit, so clean pages never pay for the extra iconv_open. After iconv, a final pass replaces any byte that starts no valid sequence. It reuses the validation logic, which I pull out into Utf8SequenceLength and share with IsValidUtf8. That pass returns early when the text is already valid.

The declaration scan is quadratic today. For each "<meta" it looks for the next ">" up to the limit, then searches for "charset" across that span. With thousands of unclosed "<meta" and no ">", each tag rescans almost to the limit. Every tag before one ">" shares that end, and every tag before the same "charset" occurrence gets the same answer. So I evaluate each "charset" occurrence once. If it is empty, I continue from the first "<meta" past that name inside the same span, and after the span I jump past its ">". The first non-empty value is still the same one the old loop would find. ValueAfter's parsing moves into a helper that starts just past the name, so both scans share it.

I also want the header to document the new function and its guarantees. Its mutex note should cover the conversion in general rather than naming NkfConvertSafe alone. Other callers, such as link extraction, may want to move to the string version; that still needs a look.

The tests should decode every output character and reject overlong forms, surrogates and values past U+10FFFF. One case should feed a four-byte value past U+10FFFF inside Japanese text and expect four U+FFFD with the following markup intact. Other cases should declare ucs-4, UCS4, ISO-10646/UCS4, ucs-2 and utf16. There should be lone high and low surrogates in both UTF-16 byte orders, with the text after them surviving. A benchmark over a head made only of "<meta" plus one 8-bit byte should show linear growth.